Arranging or reflowing the thumbnail list touches every cell: each one is moved to its grid place, one by one. With a folder of 100,000 pictures, every arrangement, resize or folder change walks the whole folder before anything is shown. That cost should no longer grow with the folder. A placed cell should still report the same position, rectangle and hit-testing result as now. If the template or padding changes before the next arrangement, finding the cells in view or under a point must still agree with where the cells appear to stand.

Today `arrange` loops over the cells and calls `Move` on each one with `cellPosition(p + 1, cols, grid)`. With `lastOnly` set, the loop covers only the last cell. `reflow` always moves every cell. After that, both call `setAllPlaced` (`arrange` only unless `lastOnly` is set with other cells still waiting), size the surface and update the maxima. So every cell keeps its own copy of a position that follows completely from its place and the grid. Computing it for all n cells on each arrangement is pure overhead. The queries `placesMeeting`, `placesInView` and `placeAt` already work in constant time per call, because they work backwards from the pitch. They call `metrics()`, though, which gives the current template and padding. The cells were moved with whatever spacing was in force at arrange time. If the padding or template changes between arrangements, hit-testing and the drawn positions can drift apart.

My plan is to stop moving placed cells and derive their position when it is asked for. The grid stores the spacing it arranged with, `m_arranged`, and gets a `placeTopLeft(place)`. That function computes `cellPosition(place + 1, …, m_arranged)` with the stored column count. I clamp the column count to at least one so the call behaves before any arrangement. The host answers a new `cellPlace` hook with that value, but only for a place below `placedCount()`. The cell's `Left`, `Top` and `rect` ask the host first. If the host has no answer, they fall back to the stored `m_left`/`m_top`. A cell that is not yet placed therefore still stands wherever it was last moved.

The three queries read `m_arranged` instead of `metrics()`, so they use exactly the spacing the positions come from. I don't want to recompute positions with the current metrics instead. That would keep the lookups consistent with each other, but the cells would jump as soon as the template changed, before any arrangement. `metrics()` keeps its role as the spacing a new arrangement takes.

The `lastOnly` case needs care. If every other cell is already placed (`placedCount() >= n - 1`), or this is a full arrangement, I call `setAllPlaced` and move nothing. The last cell then gets its position from the grid. If other cells are still waiting, only the last cell is moved explicitly, using the fresh spacing. The waiting cells keep their old spot, because they are not placed. That branch and the old loop behave the same when `lastOnly` is set. In every case `m_arranged` is stored before the surface is sized. The header comments for `arrange` and the class need to say that arranging no longer moves placed cells. Whoever reads `Left`/`Top` probably needs a look too, because each read now goes through the host's position lookup.

A test should check several things. After `arrange` or `reflow` on many cells, no `Move` is called, but each placed cell's `Left`/`Top` match its grid place. After the padding changes without a new arrangement, `placeAt` on a cell's reported centre still returns that cell. A `lastOnly` arrange with waiting cells moves only the last one, and the placed count stays below n.